With a large scan, the catalogue costs too much memory. Each file record is a separately allocated, shared object that carries its own path. Records should be stored compactly, and every consumer should work unchanged on the new catalogue. That covers search, reports, filtering, statistics, large files, export and duplicate handling. Deleting a duplicate must still refuse when the file changed since the search or no other readable copy with identical bytes remains.

The catalogue is changing to a compact form. Callers will no longer receive a vector of record pointers. They get a collection they can index for a record reference, or ask for a pointer at a position. A record's path also stops being a plain stored field, so it has to be read through an accessor. Probably it gets assembled from storage shared between records rather than kept as a string on each one. This file checks duplicate deletions, and it reads the path field directly in several places. `still_as_read` stamps `group.members[i]`'s path and compares it to the stamp from the search. `unchanged_since_search` finds the member in the group by comparing paths. `check_duplicate_delete` reopens the member and each other copy by path. It skips the member itself and any copy whose size differs or whose identity matches (a hard link). It then compares bytes with `same_bytes`. All of these must switch to the accessor.

The logic stays exactly as it is. Only how the path is read changes, and the members remain `RecordPtr` in the group, so no structural rework is needed here. If the accessor returns a fresh string, the equality checks and `FileReader::open` still work, at the cost of a temporary.

Tests should pin down that a member whose size changed reports `texts::kMemberChanged`. A hard-linked twin must not count as a second copy. Deletion should be allowed only when another copy really holds the same bytes. `unchanged_since_search` should return false for a path not in the group.